The power code owns more than power. Its platform interface also handles modal message boxes and pumping the pending window messages, and its header declares the window handle type and the message-box spec, icon, button and answer types. These belong to the desktop, not to power actions, and other parts of the app will need them. Move them to the desktop layer so power keeps only the power calls. The power menu command and monitor-power helper should keep behaving exactly as now: the same call order, the same confirmation box text and flags.

Today PowerPlatform declares ProcessPendingMessages and ShowMessage next to the real power calls. The power header also defines WindowHandle, MessageIcon, MessageButtons, MessageAnswer and MessageBoxSpec. Win32PowerPlatform implements the pump with a PeekMessageW loop. That loop re-posts WM_QUIT and stops, and it lets an optional preview eat a message before translation. It also holds a free ShowMessageBox that maps the spec to MB_* flags and the MessageBoxW result back to an answer. None of this is about power. It is here only because SetMonitorPower, PowerMenuCommand and RunCommandLine need it.

I am moving these pieces to a desktop layer. The types go into desktop/desktop.h, and the power header keeps a `using desktop::WindowHandle` so existing power signatures still compile. The Win32 pump and message-box code leave power_platform_win.cpp. Its to-wide helper import goes with them, since nothing left in that file uses it. That file's includes also need pointing at the platform/win paths. Where the pump and box code land on the desktop side, and whether Win32PowerPlatform's preview_ and owner_ members are still needed, both still need a look. One option is to keep a thin forwarding ShowMessage on PowerPlatform. I prefer passing a desktop::Desktop& explicitly. The dependency is then visible in the signatures: SetMonitorPower(p, d, window, state), PowerMenuCommand(p, d, window, index), and RunCommandLine(p, d, text) for the command-line tests. DoPowerAction, SetKeepAwake and the query functions keep taking only the PowerPlatform, because they never show a box or pump messages.

Behaviour must not move. SetMonitorPower still pumps first and then posts to the window, or to -1 when the handle is 0. PowerMenuCommand still returns early for separators and out-of-range indices. It still goes straight to monitor power for the monitor items. For actions that need confirmation it builds a Stop, YesNo, second-button-default box titled "Runvane [Power Action]", and only a Yes answer continues. Dismissed and No both cancel. Lock, Sleep and Hibernate never ask.

The tests depend on one ordered call log. They expect things like "ProcessPendingMessages" followed by "PostMessage(...)", and kBox followed by the privilege and ExitWindowsEx calls. So the fake desktop has to write into the same Calls vector as FakePowerPlatform, which is why it is built as desktop::FakeDesktop d(p.calls). The scripted answer and the recorded boxes move from p to d, so the tests set d.answer and read d.boxes. The MessageAnswer, MessageIcon and MessageButtons names become desktop-qualified. Some long case rows wrap differently after the longer names, which is only formatting.

Several tests never touch the desktop: DoPowerAction, SetKeepAwake, SleepTimerActive and CanSuspendAndHibernate. I still construct a FakeDesktop in them, so every test sets up the fakes the same way. It does nothing there, but it keeps the fixtures consistent if those functions ever gain a desktop parameter.

The tests should pin down several things. Each menu index produces exactly its calls, in order, for Yes, No and Dismissed. Separators, index 19 and -1 produce no calls. The Restart (Forced) confirmation has the exact text, the Stop icon, YesNo buttons, and No as the default. The Power Off (Forced) name has a single blank. Monitor power without a window posts to -1 after the pump. The command-line help and unknown-option boxes keep their text, icon and buttons now that they are read from d.boxes.